Building the dictionary index is slow on large dictionaries. For every line it runs the full entry parse, although it only needs the headword and any "[lub]" alternatives that come before the other forms. It also copies every name into its own string and builds a separate upper-cased copy of every row just to sort. The index should be built much faster. Its output must stay exactly the same: the same names, the same line numbers, and the same case-insensitive order. A test should confirm that the names still match what the full parse of each line gives.

Today `BuildDictIndex` builds a `TDictItem` for every line. It takes the text of the first part of speech, then the texts of the `[lub]` forms up to the first form that is not `[lub]`. Each name goes into a `QHash<QString, QList<int>>` and a parallel `words` list that keeps first-appearance order. Each row "name=1;2;" is then built together with an `UpperCaseCp1250` copy as its sort key, and the rows are stable-sorted. The cost is mostly the full parse, which tokenises and classifies every tag in the line and builds records the index never reads. After that come the per-name `QString` copies and one freshly allocated key per row.

I will replace the full parse with a small scanner over the line. It skips the "nnnnnnn>" number prefix when the eighth character is '>'. It walks the '[' pieces, classifies each tag name, and stops as soon as both the headword and the end of the leading forms are known. The first part-of-speech tag gives the headword. Each form tag is either a closed `[lub]`, which adds its text, or it ends the alternatives.

I do not reuse `ParseTags` directly for classification, because it copies and trims a `QString` per tag. I will move its lookup table into a helper that takes a `QStringView`. That helper looks up a raw-data `QString` over the line's own characters, so nothing is allocated. Tags holding '%' still go through `ParseTags`, since they can span several names of a list.

The names stay as views into `lines`, which live for the whole call. The hash becomes `QHash<QStringView, qsizetype>` pointing into a vector of name-plus-numbers records. Keeping the "last number differs" check means a line naming the same word twice is listed once.

For sorting, the upper-casing is one character per character, so every key has the length of its row. All keys can therefore go into one `char16_t` buffer, with each row holding a `std::u16string_view` into it and the index of its text. Comparing those views orders by UTF-16 code unit, which I believe matches `QString`'s `operator<`. The stable sort keeps first-appearance order among equal keys, as before. This needs a Cp1250 variant that upper-cases into a caller's buffer instead of returning a new string. I am adding `UpperCaseCp1250Into` alongside a shared case-mapping routine that uses the direct byte table rather than a hash lookup.

The edge cases need care because the scanner must agree with `TDictItem` exactly:
- A `[lub]` before the headword still counts, since the old code looked only at the order of forms.
- An unclosed tag such as "[lub" or "[rzeczownik" contributes no text, yet a part-of-speech tag still sets the headword, possibly to an empty text that is then skipped.
- An empty headword text followed by `[lub]` still yields the alternative.
- A second part-of-speech tag does not replace the first.
- Unknown tags and other classes are passed over.
- Tag classes are case-sensitive.
- A line with no part of speech yields nothing, even if it has `[lub]` forms.
- An eight-digit prefix without '>' is not stripped.

Whether `TDictItem` splits pieces on every '[' the same way still needs a look. The test is what settles it.

That test should run each of these awkward lines through both paths: the full `TDictItem` parse with the old name selection, and `BuildDictIndex` on the single line. It should compare the sorted rows, so any disagreement on headword, alternatives, duplicates or prefixes shows up by line. The existing test for sorting without case keeps covering order and line-number merging across lines.